The end-of-set summary ("这是最后一页了，您真棒!" with 总题数/正确/错误/未答) should count answers to questions without a stored answer (state "3") as done, but neither right nor wrong. Counting them as wrong, or as unanswered, misleads the user about their result.

Elsewhere, a fill-in question whose stored answer is blank now keeps the user's answer with state "3", which is neither right nor wrong. The summary on the last page has to follow this. I still need to check how it derives its figures. If it counts only state "1" as right and treats everything else that is answered as wrong, or if it computes wrong as the answered count minus the right count, then state "3" falls into 错误. It must not drop into 未答 either, because the user did answer these questions.

I'll add a test next to the existing summary test. That test uses set 133 with questionCellCount 50 and expects 正确:15 错误:5 未答:30. The new test sets userStatus to '3' for queId 6016 to 6018, loads the page, clicks pushButton_down, and expects 正确:15 错误:2 未答:30. So the three questions leave the wrong count, the right and unanswered counts stay the same, and the total stays 50. This probably means those three were among the wrong answers in the fixture.